In the trace window, every column except Meaning opens at Qt's default width, and Meaning is a fixed pixel width. Timestamps, gaps, direction, byte and rate values get clipped or padded awkwardly, especially with larger or different fonts. All columns should open wide enough for their typical contents at the table's font. The window should open large enough to show them without immediate resizing.

Right now the constructor sets only one column width, kMeaning to 240 pixels, and leaves kTime, kGap, kDirection, kByte and kRate at the header default. The last section stretches, and rows get a fixed height from the table's fontMetrics. A hard-coded pixel width ignores the font, so on a larger font or a high-DPI setup the texts clip. The other columns have no sizing at all. I could call resizeColumnsToContents, but that measures every row, which is costly for long traces, and the result depends on whatever rows happen to load. Instead I'll build one QFontMetrics from table_->font() and give each column a character budget. The budgets are 10 for time, gap and byte, 9 for direction, 7 for rate and 30 for meaning. Each width is the horizontalAdvance of '0' times the budget, plus 12 pixels of padding. Digit width is a reasonable unit for mostly numeric cells. The texts are measured once, not per row.

Since Meaning is the last section and still stretches, its budget is only a minimum. The combined widths grow, so the initial window size needs to go from 820×520 to 980×560. A test should check that each column's width scales with the font's digit advance and is no longer the old fixed 240.